In a Type05 document, changing a line's quantity should update the header's total money right away, while the line is still being edited, without the line being saved first. Cancelling that edit should restore the old quantity and the old header total together. Today the header total is not reliably in step with lines being edited, so it can show a figure that doesn't match the lines.

The header totals are filled from the lines through a footerSum helper. It takes the grid footer's sum for a column, or, when the grid has no footer for that field, sums the rows the grid shows. That ties the header to what the grid displays. The grid probably only refreshes once a row is posted or otherwise moves. So a quantity typed into the current line, with its recomputed totalmoney, may not reach the header until the edit ends. On a cancel the header may keep a value that the line no longer has. I want the sum taken from the data set itself and pushed up whenever a formula field changes. In TemplateFrame I'll watch the formula fields again each time their definitions open. The line/header field pairs will come through the document host's sum pairs, not through the grid. I won't fix the footer path, because the grid shouldn't be the source of truth for totals.

The cases that matter: updating the header must not post the line, so the line stays in Edit. discardEdit must trigger the same recompute, so the header falls back as well. A new test on D001 should check these. Starting from 30, adding one to quantity makes the line sum 40 and the header matches it while the state is still Edit. After discardEdit, the quantity, the header and the line sum are all back at their original values.